Image scanning and the file BDR search accept a firmware volume whose stated length runs past the end of the image file, provided its file list ends before the cut. As a result, a truncated or damaged image passes as valid. A main volume stretched past the end can also swallow the volumes after it, which hides a broken boot volume and credits that volume's record to the wrong place. A volume inside an image file should be rejected unless it fits whole.

Today imageVolumesValid calls volumeValid on each volume it meets. volumeValid checks only the header and walks the file list, so it passes when the list ends inside the buffer even if volumeLength states more than is left. The scan then jumps by that length. A stretched volume can leap over every volume behind it, and those volumes are never checked. locateFileBdr has the same weakness. I can't simply tighten volumeValid, because the flash window probably depends on searching a volume over less than its stated length.

So I'll add an image-level check, imageVolumeValid. It requires the header fields to fit, volumeLength to be no more than volume.size(), and volumeValid to hold. I'll use it in both imageVolumesValid and locateFileBdr, and declare and document it in the header. Tests should cover three lengths: exactly to the end passes, one byte over fails, and a length above 32 bits fails. I'll also cut real OVMF images inside the erased tail, stretch the default board's main volume so it hides a broken boot volume, and update the BDR search test that currently expects an oversized volume to be searched.